The embedded web view wrapper in the shell only hears about top-level navigation start, finish and document completion. It cannot tell a subframe from the top frame, and it never learns of navigation errors, pending scripts, popup requests or page parameters. The wrapper needs those events so the shell can react to them on every backend, not just one. It also needs a ready check that does not depend on a backend's raw number.

Today the wrapper overrides OnBeforeNavigate, OnNavigateComplete and OnDocumentComplete, each taking only a URL. IsReady compares view->ReadyState() to the magic value 4, which looks like a Win32 browser readyState leaking through the UI port. With no frame flag, a subframe finishing loading probably looks the same as the page finishing, which could make the shell act too early. The port header is being reshaped around typed events and values, so the listener interface is widening too. I'll add a topFrame flag to the three existing callbacks. I'll also override OnNavigateError (with a status), OnBeforeScriptExecute, OnNewWindow (returning bool so the shell can decide whether the popup proceeds) and OnParam. IsReady becomes a comparison against Ui::LoadState::Complete.

The implementations in the matching source file have to follow. Each existing handler should probably ignore or gate its work on topFrame, and the new ones need bodies. Every backend, including FakeUi, has to raise these with the frame flag. That part still needs a look. Tests should drive the fake view and check three things. A subframe completion must not count as the page being done. A navigation error must reach the shell with its status. IsReady must be true only in the Complete state.